JPEG photos inside the data we compress barely shrink. The codec already finds deflate streams, such as PNG IDAT data and gzip members, keeps them inflated, and deflates them again exactly on decode. JPEG files get no similar treatment and pass to LZMA as they are. I want JPEG images found in a block to be recoded losslessly as JPEG XL and rebuilt byte for byte on decode. This should use a new block method, so existing blocks decode exactly as before. A decoder must reject malformed JPEG records and must not be made to rebuild images of unbounded size.

A kept stream is stored as a fixed record of gap, deflated bytes, inflated bytes, two settings bytes, checksum and piece bytes. store_settings packs level with memory level and window bits with strategy into those two bytes. write_kept_stream either deflates the inflated bytes exactly with the stored settings, or, when piece_bytes is non-zero, rebuilds a zlib stream and splits it into IDAT chunks. read_kept_streams checks each record against the raw size. It also caps inflated bytes at kMaxInflatedPerDeflatedByte times the deflated bytes and requires deflate_settings_valid. Nothing in the record can say that a stream is anything other than deflate.

To carry JPEG images I need a kind on each record. I could add a byte to the record, but that changes kKeptStreamRecordBytes and the layout of every existing block. Instead I mark a JPEG by writing both settings bytes as zero. The first byte holds the level in its low four bits, and no deflate stream has a level of 0. I still need to confirm that deflate_settings_valid rejects level 0, so that the encoder can never write this pattern for a real deflate stream. On read, marks_jpeg sets stream.kind and leaves settings default for JPEG. Deflate records keep exactly their current bytes.

The zero marker is only unambiguous if it cannot appear in a method 15 block. So read_kept_streams now takes the block's method. It rejects any method that does not keep streams, and it accepts a JPEG record only under the new kRecoded method. A JPEG record must also have non-zero inflated bytes, fewer than its deflated bytes, and piece_bytes of 0. The encoder keeps a recoding only where it came out smaller, and a JPEG is never split into IDAT chunks. Anything else is corrupt. The inflated-per-deflated cap and the settings check stay for deflate records only; they mean nothing for a JXL payload. The zlib_bytes_in_chunks check on piece_bytes is unchanged and never fires for JPEG, because piece_bytes is 0.

In write_kept_stream, a JPEG goes to jxl_to_jpeg. The memory libjxl takes for pixels comes from the system, not from our budget, so I bound it with a pixel limit instead. jpeg_pixel_limit is kMaxJpegPixelsPerByte times the size of the output JPEG, capped at kMaxJpegPixels. I compare against the quotient before multiplying so the product cannot overflow. The allocator handed in is BudgetAllocator::kUnbounded, because it holds only libjxl's own state. On the encoder side, recode_jpeg calls this same write_kept_stream before keeping a recoding. That proves the image comes back exactly within the limit the decoder will apply, so a kept image cannot later fail to decode for exceeding it.

Other parts must change with this. The decoder dispatches the new method to decode_inflated and passes header.method into read_kept_streams. The stream finder gains a switch for seeking JPEG images and builds kDeflate records explicitly. The auto-level candidate that kept streams inflated under LZMA becomes the recoding one. The checksum is still loaded for JPEG records; I should check that whatever verifies it covers the rebuilt JPEG too.

Tests should pin down the following:
- A block holding a JPEG round-trips byte for byte under the new method.
- The same zero-settings record is rejected under method 15 and under a method that keeps no streams.
- JPEG records are rejected when inflated bytes are zero, equal to or above the deflated bytes, or when piece bytes are non-zero.
- Deflate records are written and read exactly as before.
- An image needing more pixels than jpeg_pixel_limit allows fails to rebuild and is therefore never kept.